Window tests cannot yet make the window run as a station of a production line. Its rig only writes the unit configuration, with no way to supply RavelLine.ini. A test needs to give a line configuration, for example one naming a broker and allowing commands, so it can check that the window reports to the broker and takes commands from it.

Today WindowRig builds ConfigSkg.ini in its temporary folder from configuredUnits. It writes that file only when the count is not negative, then points WindowSetup's appDir at the folder. Nothing in RigOptions says what RavelLine.ini should contain. A window made by the rig therefore always starts with no line file, and its ProductionLine probably sets up neither the journal nor the MQTT station the way a test wants. The window now grows a station that publishes state and records and takes commands, so a test has to hand it a station name, commands=on and a broker address.

The simplest way is a plain text field, lineIni, whose content is written verbatim as RavelLine.ini beside ConfigSkg.ini before the window is built. It is left empty to mean "no file", so existing tests keep their current behaviour. I prefer this to structured options because it lets a test express any line setting, including a broker address that is only known at run time. The new test should check that the station reports "units":2 in its state. It should also check that a blank command replies ok for units 1 and 2 and produces two records. Finally, a program command with no chip selected should reply with the no-chip reason without showing any box.